The niqe_train tool's command-line handling is bare and out of step with the other tools. It prints only a terse one-line usage, has no help option, and takes any two or three arguments as given. I want it to explain what it does, offer help like its sibling tools, and reject malformed arguments in the same way they do.

Today main accepts exactly two or three argv entries. Otherwise it prints "usage: %s <out.inc> [photo folder, default ...]" with argv[0] and returns 2. It never checks whether an argument is really a name, so something like a dash option would be taken as the output path. The other tools are moving to one shared helper in tools/program_usage.h, which holds the help and usage logic. I'll use checkNameArguments with bounds 1 and 2 and return its code when it yields one. A hand-rolled check here would drift from the other tools' behaviour. The usage text becomes a std::string rather than a constexpr literal, because it splices in kNiqePhotoFolder. It names OUT.inc and PHOTOS in the same style as the header comment.

The later argc == 3 test that picks the photo folder stays correct once the argument count is checked. A test should pin down the following. A help option prints the usage and succeeds. Zero or three names fail with the usage error code. An option-like argument in place of OUT.inc is rejected. I still need to check exactly which exit codes checkNameArguments returns.